The widget gallery has only two tabs, "Таблицы" and "Картинки". The page that shows our own controls is still missing: a comment in the gallery says it will be added as a third tab once those controls exist. They exist now, so the gallery should show them on a third tab titled "Элементы управления", next to the grids and pictures. This matters because the gallery is where the controls are looked at and checked by eye. The picture lists also need to be usable directly by the picture combo box without conversion. The grids must keep looking as they do.

Today `CreateWidgetGallery` builds a tab widget with the grid page and the picture page, then resizes it to 1100×700. In the spot where the third tab belongs there is only a comment that points to `CreateControlsGallery(tabs)` in the widgets layer. That function is now available, so I include its header and add the page as a third tab. I keep the existing titles and the final resize. The tab title is user-visible, so it has to read exactly "Элементы управления".

The controls layer has its own header of control types, and it probably carries the screen-colour helpers the controls use. Rather than keep two ways of turning a screen colour value (red in the low byte) into a `QColor`, I switch the grid cell painters from `ScreenColor` to the shared `ToQColor`. The fixed fill values 0xDEF2FF, 0xE8FFE8 and 0xE8F6F4 stay as literals. The painters header defines a local `kHeaderCream`, and I drop it in favour of the shared cream value, so the header gradient draws from one definition. I still need to check that the new conversion has the same byte order, or the sample cells will change colour.

`PngImageList` becomes a `QList<QPixmap>` because the picture combo box takes a list of that type. Its `size()` returns a signed `qsizetype`. The loops that compare a `std::size_t` index against it would then mix signed and unsigned, so I change the index type in the gallery's picture loop, in `DrawImageCell`, and in the pictures test. For the same reason the `static_cast<std::size_t>` casts in `IconOf` go away, since the list now indexes with an `int`-compatible type. `DrawImageCell` passes the index to `std::to_string`, which accepts the signed type, so the matching behaviour should not change. `<vector>` is no longer needed in the pictures header. Other users of `PngImageList` still need a look for the same sign issues.

For tests, the pictures test should still check that every list has its expected count and size, with the count now typed `qsizetype` so `ASSERT_EQ` compares like with like. For the gallery, a test worth adding checks that `CreateWidgetGallery` returns a tab widget with three tabs, in order "Таблицы", "Картинки", "Элементы управления". If the header cells can be sampled cheaply, another check is that they still start from the same cream colour as before.